The status gear should visibly turn forward and never seem to jump, stall or run backwards. Its teeth are 72 degrees apart, so if it moves half that or more between two drawn frames, the eye cannot tell which way it is going. Today nothing guarantees or checks this, either at the turn period a gear starts with (1000 ms) or at one it is given (such as 3000 ms). It should hold even on a busy machine whose event loop runs late. The wanted outcome: alone, the gear turns by less than 36 degrees from one frame to the next, and it does keep turning.

TfraTurningPicture already turns on its own timer when no other animation runs, reports this through PacesItself and IsTurning, and exposes its Angle, a settable clock (SetClock) and SetTurnPeriodMs. The existing test covers when it paces itself, not how far it moves between the frames it actually paints. For a gear with teeth 72 degrees apart, a step of 36 degrees or more between frames is ambiguous to the eye. That is the property I want to pin down, at the starting period and at a longer one it is given. If the gear breaks it, the gear's pacing code probably needs a look too.

To see what the gear draws, I subclass it and record Angle() in paintEvent before passing the call on. The hard part is time. Wall-clock time would make the test flaky. So I give the gear a clock that counts the timeouts of a 1 ms precise QTimer on the same event loop. A late pass of the loop fires that timer at most once, so this clock never runs ahead of the gear's own timer. A late frame therefore cannot turn further than a timely one, and a busy machine only slows the test down. I run a plain QEventLoop that waits for events, not QTest::qWaitFor, because qWaitFor sleeps between passes and would distort the pacing being measured.

The edge cases are these. Angles wrap at 360, so each step is taken modulo 360 after adding 360 to keep it positive. A gear that never repaints must not hang the run, so a 60-second single shot quits the loop, and an assertion requires at least six recorded frames. A gear that stands still would trivially pass the per-step bound, so I also require the summed turn to be above zero. The loop quits from the step timer once enough frames are recorded, and each period gets a fresh gear, clock and timer.

The test needs QEventLoop, QTimer and cmath for fmod. It should assert that the gear paces itself after it is shown, that each frame-to-frame step is below 36 degrees with the period and frame index in the failure message, and that the total turn is positive.